The simulator's payload builders still go through a separate payload-writer helper that sits apart from the protocol's own command-payload type. They also rely on flat include paths for the synthetic-data sources. This leaves two nearly identical byte builders to keep in sync. The simulated payloads should be built with the protocol's single payload type, and the includes should use the organised protocol/ and synth/ paths. No output bytes should change.

Right now AckPayload, NakPayload, OkToSendPayload, AlmanacPayload and EphemerisPayload each build their bytes with CPayloadWriter, starting from a message id (11, 12, 18, 14, 15). They then chain U8 and U16 calls, and the almanac and ephemeris payloads draw filler words from CSampleRandom seeded by the SV id (0x100 plus the SV id for the ephemeris). CPayload in protocol/CommandPayload.h already has U8, U16, U32, Zeros and Bytes. Once it also has I16, I32 and the two Text overloads, it covers everything the writer did. The receiver settings and receiver message builders are moving to it too. So I drop the separate writer instead of keeping two builders in step, and I switch to CPayload with the same constructor argument and the same chained calls.

The include for the random source changes to synth/SampleRandom.h to match the new layout, and the writer header goes away for this file. The risk here is byte-level drift. A test should pin the exact bytes of each payload: the leading id, the SV id, the 0x0100|svId health word, and the random words for a fixed SV. Big-endian U16 order must stay the same. I still need to check that no other file includes the old writer header.